The test suite does not build cleanly with stricter compiler warnings turned on. Several tests put an EXPECT inside an unbraced if, one loop copies each string it walks over, and one test ignores whether applying an import worked. The OpenKit tests also build their opening options from a bare list of positional values, which says nothing about what each value means and breaks quietly if the option fields are reordered or added to. The tests should compile without these warnings, say plainly that they open a kit to save, and fail when an import does not apply.

In the OpenKit tests, every place that opens a kit the way kvtool's saving commands do writes the options as a positional list: {true, false, {}} in two places, and once as {true, false, lambda} to catch who holds the kit. The reader has to know the field order of OpenKit::Opening to see that the first value is toSave. If a field is added or moved, these lists can still compile and mean something else. Elsewhere the suite has its own problems. EXPECT_EQ and EXPECT_NE expand to if/else, so an unbraced if around them draws a dangling-else warning. The spelling test's loop takes each QString by value. And open.apply(import) throws its result away, so an import that fails to apply would only show up later as a confusing code-page mismatch.

I want one small helper in the anonymous namespace that builds an Opening with toSave set and leaves every other field at its default. Designated initializers would name the field too, but they depend on the language standard the project builds with, which I still need to check, and they still have to follow declaration order. A named helper also matches the wording of the tests, which talk about opening as kvtool's saving commands do. For the held-lock case I take the helper's result and then set waiting on it, so the callback still records each holder it waits for.

In the other files the fixes are mechanical. I put braces around each single EXPECT under an if, in the kvtool odd-files test, the stale-lock save test and the two main-form tests, and I loop over the suffixes by const reference. Nothing here changes what the tests check.

For apply, I wrap the call in ASSERT_TRUE(...ok()). A failed apply then stops the test right there, before it checks the code page (1251) and the translated row. The opening tests must go on pinning the same behaviour: a cut-short lang.dat is reported as a single CutShort problem without refusal, a damaged kit opened to save is refused before any problem is reported, and a held kit is refused as Held after the waiting callback has been told the holder.